Pictures that come from outside, whether a file, a blob value or the clipboard, can be tiny yet declare huge dimensions. A few kilobytes can ask for hundreds of megabytes of pixels before anything is refused. Such pictures should be turned down from their declared size, with a message that gives the size, so that reading the largest acceptable picture stays within about 300 MB at once.

Today the only pixel bound is MaxPixels, 64 megapixels, and it is a general limit on any surface. Readers use it for outside data too: the BMP reader fails with "image too large". The PNG path in TPngImage just reports "damaged data or a size beyond the limits" after LoadPng gives up. So a small file can still get a large buffer allocated. I want a separate, tighter limit for outside pictures, MaxPicturePixels, set at 24 megapixels. That is about a 6000 x 4000 camera image. At up to 9 bytes a pixel (pixels, alpha, mask) this is 216 MB, and with the compressed bytes it stays near 300 MB. MaxPixels stays as it is for surfaces the program makes itself. Lowering it would hit those surfaces, which is why I am not doing that.

Other code then follows from this constant. PNG reading checks the IHDR width and height against MaxSide and MaxPicturePixels before decoding, and the message names both dimensions. MaxPngBytes drops to 64 MB. The byte caps for BMP streams and files become 4 bytes a pixel plus 64 KB of headers. The LoadPng comment should say it also returns nullptr past this limit. Tests should feed small headers, one row over 6144 x 4096 and icons over 256 x 256, from both a blob and a file. They should check that each reason text appears and that peak heap stays under 1 MB.